Every window protects its fixed-choice drop-down lists (decimals, angle unit, faces, side count, row kind, and so on) in its own way, and the windows have drifted apart. Some block typing and clear the completer, some only block typing, and some also clear the completer on an editable material list. These lists should behave the same everywhere: the user picks a value and cannot type one in.

Right now each constructor protects its choice lists inline. In SolidsWindow, the completer is cleared on the choice, decimals, angle-unit, faces and material lists, and the first four also get an empty-key filter on the combo and on its lineEdit. PlaneFiguresWindow does the same in one loop. PrismWindow clears the completer and installs the filters for decimalsList separately. TurnedPartWindow's row.kind gets the filters but its completer is never cleared, at least not in those lines. That gap is the drift I want to remove. I'll move the recipe into one shared helper in common/ui/lists_ui.h, guardChoiceList, and call it from every window, so the next choice list can't get only half of it.

The material list is the edge case. It takes typed input through kGivenKeys in Solids and kNumberKeys in Prism, so it keeps its own setCompleter(nullptr) and key filters and must not go through the new helper. The helper clearing the completer will now also cover row.kind, which I need to check is harmless there. I also need to confirm the helper is safe on a combo whose lineEdit() might be null. A test should check, for each guarded list, that typed characters are rejected on the combo and on its lineEdit, that completer() is null, and that the material list still accepts its allowed keys.